The preview server can be worn down by one visitor, and it stops slowly. A single client can hold every connection, which leaves the page and its pictures unserved for everyone else. When all threads are busy, the accept loop runs new work itself and stops accepting. A fit across many locales holds the widget for the whole matrix, so other requests and shutdown wait on it. A page refused an event stream keeps its connection open. Stopping the preview should be quick. Connection limits, in total and per client, should hold under load.

Today the server is a plain httplib::Server fed by a BoundedTaskQueue built with kMaxThreads of 72 and kMaxWaitingConnections of 64. When no worker is idle and the waiting jobs reach that limit, the queue runs the job on the caller's thread, and that thread is the accept loop. So under load the listener stops accepting. The timeouts are fixed at two seconds of keep-alive and five of read and write. No client can be told apart from another, so one address may take every slot. Stopping calls http_.stop(), which does nothing to a handler already at work. Those handlers include /api/fit, which passes the whole parsed query to widget_.fit in a single call.

I want the limits placed on connections, not on threads. The server becomes a BoundedHttpServer built from ServerBounds: 80 connections in all, and at most 64 from one client. That leaves room for others next to one client's share. The task queue loses its waiting limit and never runs work inline again. I keep a thread for each connection the bounds allow, plus 16 more to turn the rest away at once, so kMaxThreads becomes kMaxConnections + 16. Idle and I/O waits move into the bounds. The Keep-Alive header now says serverBounds().idle, so what we advertise matches what we enforce. Binding moves to http_.bindTo, which returns an optional port. A refused event stream calls closeAfterAnswer, so a page turned away does not keep its connection.

For the fit, I could ask the widget to cancel part way through, but the widget's rules are its own. Slicing on our side is simpler. I split the locales so that each widget_.fit call covers at most kFitLayoutsPerSlice layouts, then check live_.stopping() between slices and merge the results. Anything waiting on the widget then waits for one slice at most. Each slice's JSON gets parsed, its "truncated" flags are ORed together, and its "results" are concatenated. I need the per-locale cost, which I get from fitLayouts with a single locale. When that cost alone exceeds the slice size, a slice still holds one locale. Without locales, the loop runs once with the query as it is, because the widget's host supplies the user's locale. The locale list comes from host::fitLocales, and its failure becomes a 400. parseFitQuery now takes the available locale count, probably to bound the request before any work starts. I need to check its other callers.

Stopping has a race. The listener thread may not have started yet, and a server that is not yet running ignores a stop. So stop() waits until is_running() is true or listen() has returned, which listen() marks in listenEnded_. Then it calls stopAll, which should fail half-read requests and half-written answers. An open event stream ends at its next write.

While I am here, the pre-routing check should also consider Sec-Fetch-Dest, path and method through siteAllowed, so another site may link only to the page itself. I add Accept-Ranges: none to the default headers, because no answer here is meant to be fetched in ranges.

The tests should open more connections from one 127.0.0.x address than the per-client limit allows, then show that another address still gets answered. The test client needs a connect timeout for this, since an unaccepted connect would otherwise hang. The tests should also show that stop() returns promptly during a large fit and that stopping before listen begins still works. A fit split into slices should give the same merged results and truncated flag as one done in a single call, and a refused /events connection should be closed after its 503.